Some movies read the wrong pictures. Their container gives presentation times that contradict the order the decoder actually shows the pictures in. This happens with packed MPEG-4 Part 2 B-pictures, and with Matroska files that state presentation times only. Frame N then is not the Nth picture that ffmpeg shows, and seeking to a frame can land on a different picture than decoding to it from the start. I want frame numbers to follow the real shown order whenever the container's times disagree with it, and I want seeking in such movies to stay exact.

Today the timeline pass reads every packet of the stream with av_read_frame and trusts the container's times for whatever it calls timed. Only a container that gives no times at all, like AVI, gets counted stamps. For that case a stamped Timeline maps each packet's decode time to a counted time, and MovieInput overwrites the packet's pts with it before decoding. Nothing checks whether the stated times actually rise in the order the pictures are shown. A stream whose times run against that order is numbered by those times, so frames come out shuffled or skipped.

During the same read I will work out the shown order without decoding. A ShownOrder built from the stream's codec parameters is fed every packet of the stream, including ones an edit list discards. Beside it I keep a small Seen record per packet: pts, dts, byte position, key flag and discard flag. After the loop, and only when the read found the stream timed, inShownOrder sorts the non-discarded packets by their places and checks that the container pts are present and strictly rising along that order. If they are, the container agrees and the existing logic runs untouched. If a pts is missing or goes backwards, I build a stamped Timeline instead, whose frames are the pictures in shown order. I do this in the pass we already make rather than decoding from the start the way counting does. The ordinary timed path already gets its times from this pass, and decoding the whole movie just to learn what the bitstream tells directly would cost far more.

Each stamped packet then has to be recognised again when it is read later. Decode time is the natural key, but Matroska states presentation times only, so dts can be missing or repeated. So I try dts first, and if any key is unknown or appears twice I key by file position instead. If positions fail too, I give up and fall back. The Timeline needs a stampsByPosition flag, and stampOf has to take the whole AVPacket so it can pick the key. MovieInput's call changes to match. Seeking must change as well: the stamped pts is a place rather than a container time. So a stamped seek goes by the key packet's dts, and if that fails, by its stated pts, which I keep in a new field of Packet.

Several cases make me refuse rather than guess. I return false when ShownOrder gives no places or a count that differs from the packets seen, and also when some packet has neither pts nor dts. Discarded packets stay in decoded and in the key map, so they are still stamped when read again, but they are left out of the shown order. I carry the cut and its reason over from the read. I set cutAt from the packet count, two less than it, because pictures decoded last before a cut may be waiting for pictures in the missing part.

One more thing is needed. For packed MPEG-4 Part 2, the decoder times B-pictures by the rate, so the codec context should get framerate from the stream's avg_frame_rate, as ffmpeg does. That belongs in openDecoder.

Tests should cover three cases. For a packed-B-frame AVI or MP4 and for a Matroska file with only pts, frame N has to match ffmpeg's Nth shown frame, and a seek to N has to give the same picture as decoding from the start. A file whose times do agree has to keep its current timeline. A file with edit-list discards and one that is cut short have to keep their discards and cut limits.